When NOTIZ.MDB is missing, startup creates it. If the file itself can be made but its notes table cannot (for example because its write-ahead log cannot be written), a half-made file is left behind. Every later start then finds a "existing" store without its table instead of trying again. Such a failed creation should be cleaned up and reported the same way as a file that cannot be made at all. Notes should be off for that run, and the next start should create the store afresh.

Today createNotesStoreIfMissing handles each step in its own try. Only a CreateDatabase failure sets NotesUnavailable and shows "Konnte Datei *NOTIZ.MDB* nicht anlegen!". A failing CreateNotesTable is swallowed and left to the later open to report the missing table. So the empty NOTIZ.MDB stays on disk, and from then on it is treated as an existing store that is opened as it is. I'll fold creation, table and Close into one try that returns on success. On any failure I close the handle if there is one, reset it so the file is released, and remove the path plus its "-wal", "-shm" and "-journal" companions. Then I flag notes off and show the same message. I remove only regular files, with error_code overloads, so a folder squatting on a name is never touched and removal can't throw.

The test blocks the first write by creating a directory called NOTIZ.MDB-wal. It expects exactly the one message box, NotesUnavailable set, and the three catalogue stores still open. After Shutdown, NOTIZ.MDB must be gone. After the folder is removed, a second Startup should show no boxes, leave notes available, and have Notes open.